The device object reports a printer's state, progress, temperature and a named error, but it keeps back the rest of the status report: which file and job id are running, the build-plate and filament status, how long the job has run, and the raw error code, including codes that have no name. It also cannot pause, resume or cancel a running print. The UI needs to show these job facts and give the user those three controls. A click on an out-of-date window must never turn a pause into a resume.

Today updateStatus copies the model, ids, versions, state, progress, temperature and a mapped error out of the StatusMsg. It emits one change signal per fact, in a fixed order. It ignores file, job_id, build_plate, filament and time_elapsed. The error code survives only through errorForCode, so an unnamed code probably ends up as an error the UI can't tell apart. I'll store all six values on the private struct as QStrings and ints, worded as the printer sends them. I'll expose them as read-only properties that share one notify signal, reportChanged. Six separate signals would be noise for facts the UI reads together. The signal fires once, after fwValidChanged, when any of the six differs from the previous report. The existing test pins that order, so I'll extend it: each field changed on its own must fire "report", and an error of 77 must still appear in errorCode.

For control, the printer has one job-channel message that toggles pause. If pausePrint and resumePrint both just sent it, a stale click could undo the user's intent. So pause sends only from Building and returns true without sending while the printer is Pausing or Paused. Resume sends only from Paused and returns true without sending while it is Unpaused or Building. Any other state returns false. Cancel is refused during FileRx, because the printer would read the message as upload bytes. All three return false when not connected.

These calls run on jobPool, not commandPool, because they use the job channel. A failed write throws. One shared sendJobControl helper catches the exception, logs it and returns false, so the throw never escapes into the pool thread. The disconnect test should probably also check that the new facts are cleared.